Today the iCloud tracker reads the user's preferences itself, straight from the shared preferences store, every time it filters a path. It does this for hidden files, symbolic links, incoming downloads, and include/exclude patterns. That ties the engine to the global defaults, lets a single pass see a setting change halfway through, and forces tests to write global preferences. The tracker should instead work from settings the application hands it and keeps up to date as preferences change.

Right now the controller builds the tracker from trackerOptions_ alone, so the tracker only learns its settings by going to NSPrefs() itself. The filtering code does exactly that. IsDropped reads the hidden-file, symbolic-link and download-tracking keys on every call. AnyPatternMatches fetches a pattern array by key. Moving that reading out of the engine means the controller has to supply the settings at construction and again whenever any of them changes.

At launch I copy trackerOptions_, fill its settings from ReadTrackerSettings(prefs), and construct from that copy. The options comment says the history is read from those settings straight away, so they must be right before the constructor runs. Handing them over later is not enough. Later in the launch, though, the code writes the history-log and recents-log paths into prefs after the tracker already exists. So right after those writes I call SetSettings once more with a fresh read. Then, for each key in TrackerSettingKeys(), I register an observer that re-reads and pushes the whole settings object. I use a whole snapshot rather than per-key setters because the tracker swaps it under a lock, and each pass holds one copy for its whole run. The observer checks tracker_ so a late notification does nothing if there is no tracker.

Other pieces have to move with this. The engine drops its preference includes. The last-transfer date is now written back to prefs from trackerStatusChanged, since the engine no longer does that. Tests pin this down by driving a TrackerSettings value directly: changing a filter and calling Apply should take effect on the next pass and not within the current one.